When I drop or take an item, my own player details page keeps showing the old list of what I carry. It only corrects itself after I reopen the page. The page should show what I carry right away, so it never contradicts what just happened in the game.

Right now ClientCore::registerHandlings wires Connection into the online list, the who list and PlayerDetails. Connection already emits ownPlayerChanged, and the objects in player_.objects are probably renewed by a drop or take, but nothing forwards that to PlayerDetails. Its fields_.objects stays stale until the next inf payload refreshes it. The fix is one more connection from ownPlayerChanged to a new PlayerDetails::ownObjectsChanged, passing settings_.Nick and player_.objects. I use a lambda because the signal carries no arguments.

The guard goes inside PlayerDetails so the wiring stays thin. It returns when the own nick is empty, when the page is about another player, or when pageShown_ is unset or reports the page hidden. Otherwise it sets fields_.objects, emits fieldsChanged, and calls showPlayerObjects_ if that is set. I don't touch the page when it shows someone else, or that player's data would be overwritten. Tests should pin down three cases: the own page updates on the signal, another player's page stays unchanged, and a hidden page or empty nick causes no change.